While a channel is sending, its process thread wakes up every few milliseconds to run the pacer and RTCP, even when nothing is queued. An idle sender therefore keeps waking the CPU constantly, which wastes power and time. The process thread should sleep while there is nothing to pace. It should wake at once when a packet is queued, and still wake when the next sender report is due. Stopping send must stay prompt. A long idle sleep must not let the pacer release a burst when traffic resumes.

Today ViEChannel::ProcessThreadRun calls Process and then sleeps for kProcessIntervalMs, no matter what. That fixed poll runs the whole time sending is on. I want the thread to check the pacer's queue after Process. If packets are waiting, it keeps the short sleep. If the queue is empty, it blocks on the pacer until InsertPacket signals. The wait is capped by the RTCP sender's time until the next report, so reports are not delayed. A further cap, kMaxIdleWaitMs, makes the thread still look up periodically when the clock is not real time, as in tests.

The wait has to live in the pacer, because it owns the lock that guards the queue. A condition variable there, with a predicate on the queue sizes, avoids a lost wakeup between the size check and the wait. StopSend joins the thread, so a sleeping thread would make Stop slow. To avoid that, StopSend sets a stopped flag that ends the wait before the join, and StartSend clears the flag before creating the thread. RtcpSender needs a TimeUntilNextReportMs that returns 0 when no report has gone out yet.

The subtle part is the budget. The pacer credits elapsed time since last_process_ms_. After a long unpolled sleep, it would grant a large budget and send a burst. So when a packet lands in an empty queue, InsertPacket clamps last_process_ms_ to at most kIdleCreditMs in the past, which equals the old poll interval. Tests should pin down that the credit rises with short idle times but stops at one interval however long the sleep is. They should also check that a wait ends when a packet is queued, returns at once if one is already waiting, ends on SetWaitStopped, and stays ended while stopped.